Two CLI decode tests each run the decoder on the same capture, time_series_D.cap. One checks that graph titles carry today's date when no --now is given. The other checks that --xlsx writes a workbook. Running the decoder twice adds test time and duplication without covering anything more. One run should verify both the date in the title and that the written workbook is a zip file.

Today TitlesCarryTheCurrentTimeUnlessGiven decodes "D" from time_series_D.cap with no extra options. It parses the JSON output and looks for today's date, formatted as %Y-%m-%d, in the first graph's title. WritesTheChartWorkbook runs the same decode with --xlsx and checks that the file starts with "PK". Neither test passes --now, so the second run is already a valid case for the date check. The suite is being trimmed in the same spirit elsewhere: redundant assertions and one-use helpers are going away.

I'll merge them into a single test. It removes the old output, decodes with --xlsx, and checks exit 0. It then checks the date in the JSON title and the "PK" prefix of the workbook. I take the date after the decode finishes rather than before. That is probably the safer order, though a run that spans midnight could still fail either way. The merged test passes "/dev/null" and "" explicitly, as the old title test did. A comment above the test should say that it pins both behaviours, so nobody splits it back out.